When a grid cell fails to paint, the error is reported on every repaint. If the report is a message box over the grid, each repaint reopens it, and the user gets stuck in a loop of dialogs. The error should be reported once while paints keep failing. A failure after a good paint should be reported again.

Today paintEvent clears FPaintError, runs Paint() inside GuardEvent, and then rethrows any stored cell failure, so the error reaches the application handler. It does this on every paint that fails. The comment says "once per paint", but a message box shown over the grid probably triggers another paint. A persistent failure then produces an endless stream of reports. I need a memory that outlives a single paint, so I'm adding a member FPaintFailing next to FPaintError in the class declaration. At the end of each paint I take the error out with std::exchange. I rethrow only if there is an error and the previous paint did not fail. Then I set FPaintFailing from whether this paint failed. A successful paint clears the flag, so a later failure is reported again.

I'm keeping the per-cell behaviour as it is. A failed cell stays blank and the other cells still paint. The existing test needs extending. A second failing grab must leave the message count at 1. A grab after the fault is cleared should give a complete image that differs from the failed one, still with no new message. A fresh failure after that must bring the count to 2.